When an attempt fails and the user is asked whether to retry, the run's report never records that the prompt was shown. The final result report should note that the user was asked, so failures that led to retry prompts can be told apart from ones that didn't.

Today askRetry takes only the result code, so whatever puts up the dialog cannot touch the run's report. I can see the report moving off the global qn::ResultReport and onto run->state->progress->report in the web installer path, which gives each run its own report. Passing the RunProgress into askRetry lets the service note the prompt right where it happens. That is better than having every caller set a flag after the call, because there are several callers: the update retry loop, the OK-only error dialog after launchClientUpdateError fails, the finish-install loop, and the web installer loop. The header needs a forward declaration of RunProgress and a revised comment on askRetry.

Edge cases: the OK-only dialog also goes through askRetry, so it will be recorded as a prompt too. That is probably fine, since the user did see the failure. run->state->progress must be valid at each call site. I should check that it is set for update runs, and not only for installs. Tests should pin down that askRetry receives the run's own progress at every call site. They should also check that the report sent after the web installer still carries the result, uid and osVersion, and that osVersion is cleared afterwards.